The duplicates command can only tell copies apart by name and size. It cannot find the same file saved under another name, and `--by` accepts nothing but name+size. Images scanned with `--checksums` now carry content checksums, so the command should offer a mode that groups files by size and checksum, ignoring names. Only images that have checksums should take part. Asking for this mode over images without checksums should give no groups rather than fail. That lets people find real content duplicates, such as a renamed copy of a disc image, which today stay hidden.

Today the CLI's `--by` accepts only "name+size" and gives a usage error for anything else. `FindDuplicates` builds a compact `Candidate` per file with the size and a hash of the folded name, sorts, and takes runs of equal size and name hash. The core and the CLI option parsing get a new key, `DuplicateKey::SizeAndChecksum`, passed through to `FindDuplicates`. For each slot the core reads its checksum table and skips the slot if the table is empty. It keys candidates on the checksum's two halves in place of the name hash, and it keeps one group per checksum whatever the names. The help text and the CLI's error message change too.

In the existing CLI test, `--by size+checksum` is the example of a bad value that must exit with 2. That is no longer true, so I replace it with `--by name`, which must still be rejected. That keeps the usage-error path covered. I also add a `renamed.bin` with the same bytes as `big.iso` on the second disc, so one group is held together only by content. In the name-based part it has a unique name, so it won't join any group there. I should re-check that the earlier name-mode expectations still hold with it present.

The test then rescans both folders into a separate directory with `--checksums` and runs the new mode with `--tsv`. It should give two groups. The bigger one is the two `big.iso` copies plus `renamed.bin`, numbered 1 because it wastes the most space. The other is the three differently cased song files, numbered 2. Empty files stay out because `--min-size` defaults to 1. Checking group number with path, unordered, keeps the test free of output order inside a group. Last, running the new mode on the original images, scanned without checksums, must print the zero-groups summary. That pins down that images without checksums are skipped quietly rather than treated as an error.